Backup, the Safe and updates all need the databases, the current client and the outside seams. Today they can only reach these through the engine's own state object, so backup depends on the engine even though it needs none of the engine's status or wake machinery. Split what these parts share away from the engine's state, so that backup and the others stand on their own and tests can build them without an engine.

Right now `engine::Shared` owns everything. It holds the `Deps` (events, passwords, trash, clock), both databases, the `CurrentClient`, the status record and the wake sender. `start_up` builds it from `engine::Deps`, and `BackupState` takes a `shared_ptr<engine::Shared>` only to get the sink, the clock, state.db and the client. My plan is to move the deps, both databases and the client into a `services::Services` object. I will move `Deps` into that namespace and keep `engine::Deps` as an alias so callers keep compiling. `engine::Shared` will hold a `shared_ptr` to the services and forward `deps()`, `state_db()`, `company_db()` and `current_client()` to it. That way the engine's call sites don't change. I'll also keep a convenience constructor on `Shared` that builds services of its own, which suits engine tests.

In this header, `AppState` gains a `services` member next to `shared`. `start_up` takes `services::Deps`, makes the services first and hands the same pointer to both `Shared` and `BackupState`. Sharing one instance matters: sign-in and sign-out through the engine must be seen by backup's client, so the two must never hold separate copies. The header comments that talk of "four state objects" need rewording. The backup tests should build `BackupState` from `Services` alone, and should check that the client cloned through the services still reaches the dev disk. Other users of `backup.shared()` will probably need a look.